When there are unsaved changes, the program can only ask a yes/no question before it closes or opens another experiment. So the user cannot back out. The question should offer Yes, No and Cancel, with Escape and the close box meaning Cancel. It should behave the same in every place that asks it.

FrameCollection today has only AskYesNo, which shows a Yes/No question box over the frame and returns true for IDYES. A "save changes?" prompt built on that gives only two outcomes, so a user who closes the box has in effect chosen No. The file-commands host and the frame-command host are switching to a three-way SaveAnswer. FrameCollection sits behind one of those host interfaces, so it probably has to provide AskSaveChanges too. Otherwise it won't compile, or it will fall back to the old two-way answer.

I won't repeat the MessageBox switch here. I'll call the shared Shell::AskSaveChangesBox, which maps IDYES to Yes, IDNO to No and everything else to Cancel, with the application title as caption. That keeps every caller's caption, buttons and Escape handling the same. I keep AskYesNo, since other questions still use it. A test should check that Yes, No and a dismissed box come back as Yes, No and Cancel. It should also check that Cancel leaves the experiment open and unsaved.